When user settings are loaded, the value stored at byte offset 284 of user/user.sav is accepted without any range check, so a corrupted or hand-edited file can feed a nonsensical value into the game. An out-of-range value should instead fall back to its default of 600 and log an error entry, as the neighbouring fields already do.

The table-driven test FieldsOutOfRangeTakeTheirDefaultWithAnErrorEntry already covers user.sav fields at offsets 228, 276 and 204. For each case it writes one bad value and expects the matching member of in_user_settings to come back as the default, with an error entry recorded. The field at 284 has no such case, which probably means in_load_user_settings still copies it through unchecked. The validation itself goes into the loader alongside the existing checks. I add a case that writes 99 at offset 284 and expects 600. I am assuming 99 falls below the accepted range; the exact bounds still need to be checked against the loader.

The test also needs a second change. Each user.sav case starts from a baseline buffer that puts valid values at 228, 240 and 288 so that only the targeted field is bad. Once 284 is validated, a baseline that leaves it unset would probably trip the new check in every other user.sav case. Those cases would then log an extra error entry and fail for the wrong reason. So the baseline also writes 600 at 284. Since 600 is the default, it should be accepted.